The query optimiser writes numbers as text in its own way, and that text can differ from what the interpreter writes for the same value and picture. Optimised queries must turn numbers into text exactly as the program would, so their results match those of an unoptimised run.

Today QOPTNUMBERTEXT writes a number with FILEFORMATNUMBER, passing the parsed picture and the default separators. It then trims only leading blanks. That is a separate formatter from the interpreter's FORMATDOUBLE, so optimised text can differ from what the program produces, notably for exponent pictures. The interpreter's formatter reads its picture from the global g_numformat. My plan is a host-side entry, query_format_number. It saves g_numformat, points it at a local copy of the caller's NUMFORMAT, calls FORMATDOUBLE, and restores the pointer before returning.

This function has to be exposed through the host port (the X list and make_host_port) and declared beside query_fn_call, and it needs interp/convert.h. On the optimiser side, the exponent picture is parsed from "-9.9999999999999e" because the picture reader takes at most 14 digits and the formatter sets the exponent's width. I also drop every blank in the text, since blanks can fill the sign's place, unused decimals or the exponent's width. A test should check that an optimised UPDATE leaves the same records as the same update with SET QUERY OFF.